The sources have drifted out of one consistent layout. Many lines run well past the width the rest of the code keeps to, including exception-handler registrations, signatures and long expressions. Short function bodies and switch cases are squeezed onto single lines in some places and not others, and includes are not always in sorted order. This makes diffs noisy and the code harder to read side by side. I want the affected files laid out uniformly under one formatting style, across the whole codebase, with no change at all in behaviour or in any response the server sends.

In this file the exception handlers map each failure to a JSON envelope. An HTTPException keeps its status, uses its detail as the message when that is a string, and copies its headers. A RequestValidationError gives a 422 whose errors are built in a monotonic arena over a 4096-byte stack buffer. A model ValidationError gives a 422, an IntegrityError is logged and answered with 409, and any other std::exception is logged and answered with 500. The logic is fine. The trouble is layout: several registrations put the whole lambda header on one over-long line, `optional_text` is a one-liner, and the `envelope` call in the HTTPException handler overflows. The neighbouring files have the same issues: one-line `case` returns in `text_of`, one-line bodies such as `element_text` and `Headers::add_borrowed`, long signatures like `add_entry` and `format_errors`, and `<optional>` placed before `<functional>`.

Hand-editing these spots invites inconsistency, so I run the project's formatter over all affected files with one narrower width. It puts non-empty named function bodies on their own lines and never leaves a case label sharing a line with its statement. For lambdas passed to `add_exception_handler`, I let the call break after the opening parenthesis and indent the lambda one level. I don't pull the lambdas out into named functions, though the repeated envelope calls suggest it. That would be a refactor, and this change should stay purely whitespace and include order.

Some edge cases need care. Message literals such as "请求参数校验失败" and "数据冲突，请刷新后重试" are multi-byte UTF-8, and the formatter must never split or alter a string literal. Comments like the one about the stack arena must keep their text. Reordering includes is harmless only because these headers do not depend on each other's order, and I probably should confirm that for each file the formatter touches. Argument order and evaluation in calls like `envelope(..., nullptr, sp)` must stay identical: in that call the storage pointer is the last argument, after the errors built from it. The formatter only moves whitespace there, so nothing there changes.

No new behaviour needs a new test. The existing handler tests should still pass unchanged: 422 with the request-validation message and formatted errors, 409 for integrity conflicts with the database text kept out of the body, 500 for generic exceptions, and HTTPException headers carried through. Beyond that, running the formatter in check mode over the tree should report no differences, so the layout stays settled.